When the simulator animates in a terminal that has fewer rows than a frame needs, the frame scrolls. The in-place redraw then breaks. Frames should fit the terminal's height. They should give up blank spacing and other less useful rows before real content, so the animation stays readable on short windows.

Right now the animated view hands every frame line to TerminalView::Show, whatever the terminal's height. That happens both at start and in Present. DetectTerminal reads only ws_col from TIOCGWINSZ, so nothing knows the row count. I'll record ws_row in Terminal.rows, with 0 meaning unknown, and carry it through RunOptions.height. Then I'll trim each frame to height − 1, which keeps one row free for the cursor so the screen never scrolls under the frame. Trimming applies only when height > 1.

A plain truncation would cut off useful lines at the bottom, such as the "surface → host" line. So the fit function drops lines by priority instead. Blank lines go first. Next go the strip-number rows, which begin with kMargin and then " 1". Then go the master's "  mode" and "  automation" rows. Only after all that does it truncate from the end. Each pass walks backwards so erasing doesn't disturb the indices, and it stops as soon as the frame fits. So when only a little trimming is needed, the later rows are lost first. A test should pin down the order at several heights, including one so small that plain truncation has to finish the job.